Loading the info form's lines from a project file gives no sign of whether the section was damaged. A corrupted or malformed entry is silently read as if it were fine. The loader should report whether the section read back whole, as the other section loaders are starting to do, so callers can warn that the file may be corrupted.

Today InfoForm::Load_from returns nothing. It reads each line key with ini.ReadIniValue into a fresh string and stores it, so a missing line comes back empty rather than as the line before it. It never looks at the count and bounds keys that the writer puts at the head of the section. A damaged section therefore leaves no trace. The other loaders are moving to a shared section reader that records damage as it reads: SummaryClass, Pile_Info and the CPT data. I'll use the same reader here rather than check ReadIniValue's return code by hand, so this form judges damage the same way they do.

I'll change the return type to bool and return !in.Damaged(). I'll read nItems, lb and ub as whole numbers, both to keep file order and because they are keys a whole section is expected to hold. Each line still goes into a new empty string, so the empty-on-missing behaviour stays. The declaration in the header and every caller of Load_from need a look so the result is used.

Tests should cover three cases. A file written by Save_to should load back true with the same lines. A section with a garbled count should return false. A missing line should still read as empty.